Opening a long macro in the editor is slow because every row of the list is drawn at load time, even rows far outside the view. I want loading to draw only the rows near the view right away and draw the rest in the background while the editor is idle. If the user scrolls to rows before the background drawing reaches them, those rows must be drawn on the spot. Either way the result must look identical, so that paging to the end immediately after loading never shows blank or stale rows.

Today the list probably renders all rows into its cached strip as soon as records are loaded. The existing test RowsDrawnAgainAfterEditsMatchAWholeNewDrawing compares an edited strip against a fresh one, which suggests the strip is built in one pass. With a hundred or more records, that pass is what makes loading slow. Only about macro::kVisibleRows rows are on screen, so most of that work can wait.

My plan is to keep the strip but fill it in stages. On load I draw the rows around ViewBegin at once and queue the rest for idle time. Any scroll or page message that moves the view onto rows not yet drawn draws those rows synchronously before painting. I'm choosing this over drawing every row on each paint without a cache because the edit and redraw logic already depends on the strip. Filling it in stages keeps the picture the same. I also need a way to ask whether the strip is fully drawn, so tests and idle scheduling can check it.

Several edge cases need care. Paging to the end before idle work runs must not show blank rows. Loading again while idle work is pending must throw away the old queue and start over. Edits that invalidate rows must play well with rows that are still pending. The selection bar would also change the picture, so the test clears it by clicking twice.

The test should load 120 records and confirm the strip is not yet complete. It then pages to the end at once and captures the pixels. It repeats the same steps after pumping until the strip is complete, and the two captures must match. Finally, it pages back to the top and checks that the first page differs from the last, so the comparison can't pass on two blank pictures.